The test tables carry rows that repeat what neighbouring rows already check, which makes them longer and slower to read without catching anything new. I want the boot-placement and mouse-drag tables trimmed to the rows that each pin a distinct behaviour, so every remaining case clearly earns its place and a failure points at one specific rule.

In the placement table of AnySavedRectangleOpensWhereTheDesktopShowsIt, the first row feeds a default BootRect on one screen and expects 800 x 600 at the origin. The rows that follow feed explicit sub-pixel sizes, including extreme INT_MAX and INT_MIN values, and already expect the same 800 x 600 fallback at the clamped position. That should make the first-start row redundant for the fallback rule. A default rectangle might still have its own path, though, so I need to confirm that a first start is exercised somewhere else before I drop it. Once it goes, the comment should mention only sub-pixel sizes.

In the drag table, a move with left plus right held expects the position to stay at {0, 21}. The row with left plus middle held expects exactly the same result, so it probably only repeats "a second button stops the turn". The L | R row stays as the single witness for that rule, next to the Shift and Control rows and the final plain-left row that does move to {30, 40}. Nothing in the code under test changes here. The suite has to pass unchanged, and the remaining rows still have to fail if the clamp or the button rule breaks.